Several sources are not laid out the way the project's automatic formatter wants, so running it rewraps them and mixes unrelated churn into other work. The wanted outcome is that these files already match the formatter, with no change in behaviour.

In this test, the QVERIFY_THROWS_EXCEPTION call checks that a writeStrings batch fails as a whole with IniError when one value holds a newline. Its argument list is hand-wrapped: the brace list is split inside each triple. The formatter instead breaks right after the opening parenthesis and keeps each three-string entry on one line. The same kind of drift shows up elsewhere: conditions or calls that run past the column limit, over-wrapped returns, and misaligned trailing comments. The fix is to apply the formatter's own layout rather than hand-tune each spot, so later runs stay quiet.

Only whitespace and line breaks move. The strings, the order of values and the expected exception stay the same. So the existing asserts that follow, readFile(path) equal to after and replaced.count() equal to 1, still hold, and the suite should pass unchanged. No new test is needed; a clean rerun of the formatter producing no further edits is the real check.